The street-fill benchmark writes PNG images of the cut and whole frames into /tmp every time it runs. It looks like leftover debugging output: it drops files on every machine that runs the benchmark and pulls in an extra support header. The benchmark should only report its counters, without writing any images. The header comment's wrapping is also uneven and should be tidied.

In BM_StreetFill, the cut pass stores its frame in cutFrames, keyed by width. The whole pass then calls writePng twice, once for each frame, building names like "/tmp/fill-cut-" plus the width with std::to_string. Only after that does it compute the difference and set pixels_differing and largest_difference. The images were probably useful for checking the two renderings by eye, but now every run writes to /tmp and leaves files behind. That output is not part of what the benchmark measures. I'll delete both writePng calls. That makes the Pictures.h include and <string> unused in this file, as far as I can tell, so they go too. I should still grep the file to be sure writePng and std::to_string have no other callers here.

I considered putting the image dump behind an environment variable, but the benchmark's purpose is its counters, and anyone who needs images can add the dump back locally. The difference counters and the order of the two passes stay the same. While I'm in the file, I'll rewrap the long lines at the end of the header comment to match the rest. There is no behaviour to test beyond the benchmark still building and reporting the same counters, and no longer creating /tmp/fill-* files.